The certificate pinner needs tests that pin down how it answers authentication challenges. Each challenge should get exactly one answer through the completion handler. A challenge that carries no server trust, such as HTTP Basic, should be cancelled and never passed to default handling. A server-trust challenge should be answered with a credential whose trust uses only the pinned anchors. A pinner with no certificates should report the trust as invalid and cancel. A stray, missing or default answer would quietly weaken pinning.

The pinner is built from a list of certificates and exposes handleChallenge and evaluateTrust. handleChallenge takes a challenge, the session and a completion handler, and returns a bool that should mean "I supplied a credential." Nothing currently pins down how many times that handler fires, or which disposition comes back for a challenge that is not server trust. I still need to check the code paths to see whether any branch can return without answering, or answer twice. A completion block that runs twice or never can stall the session or leave it in an inconsistent state. That is the first thing the test has to catch.

I am writing one test with a small helper. It runs handleChallenge, counts the calls, records the disposition and the credential, and checks that the returned bool matches whether the disposition is UseCredential. Every case then goes through the same invariants instead of each one restating them. The cases are: a Basic challenge with a null trust, which must be cancelled rather than handled by default; a server-trust challenge against the CA certificate, which must yield UseCredential; and the same challenge against an empty pinner, which must be cancelled. For the accepted case I also want to look inside the credential. Its trust should report anchorsOnly() and carry exactly one anchor, which is the one pinned certificate. That shows the pinned set actually replaced the system roots and was not just added to them.

The empty pinner also needs a direct check. evaluateTrust should return 0 and write TRLServerTrust::Invalid into its out parameter, because an empty pin set must never pass by default. If any of these expectations fail, the pinner needs adjusting to match them, and the test itself belongs next to the existing network-client pinning tests.